The GIF writer tests check the same thing twice. PaletteBitmapsKeepTheirDepth round-trips small indexed bitmaps at depths 1, 4 and 8. A separate test, TableResetsRoundTripPixelForPixel, does the same round trip on a large 8-bit bitmap so that the LZW code table has to restart. Only that separate test checks that the frame read back is not flagged corrupt. These should become one table of cases, with every case checked for corruption. The test helper that decodes with giflib should also be included by its path under the support directory.

Today PaletteBitmapsKeepTheirDepth runs three cases, each with a depth, an expected code size and a packed byte, on a fixed 37×21 bitmap seeded by the depth. It writes the GIF, checks the header fields, reads the file back with our reader and with giflib, and compares the indexes and the bits per pixel. TableResetsRoundTripPixelForPixel repeats most of those steps on a 301×211 8-bit bitmap with seed 5. It adds an IsCorrupt check but checks neither the header bytes nor the depth. The two bodies have drifted apart. The small cases never assert that the frame is not corrupt, and the large case never asserts that the packed byte or the depth survives.

I want the large case to be a fourth row in the same table. The Case struct gets width and height that default to 37 and 21, and a seed where 0 means "use the depth". The three existing rows keep their brace form unchanged, and the new row is { 8, 8, 0xF7, 301, 211, 5 }. The other option is to keep two tests and share a helper lambda, but a table row is simpler and gives the large case the header and depth checks for free. I add EXPECT_FALSE on back.Frames(0).IsCorrupt to the loop so every row gets it. I keep a short comment saying the last row is large enough for the code table to start again, since the reason for that row is otherwise invisible.

SCOPED_TRACE currently prints only the depth, which would no longer tell the two depth-8 rows apart. I trace width * 100 + depth instead, which gives 3701, 3704, 3708 and 30108, all distinct. The seed fallback still gives the old three rows the seeds they had before, so their bitmaps stay the same.

The include of giflibdecode.h becomes support/giflibdecode.h. That probably follows the helper moving into a support directory, so the build's include paths and any other tests that include it still need a look. After the merge, each row should pin down, in addition to the existing checks, that the frame read back is not corrupt.